Orders fail whenever the web server's clock page ends its body with a line break, such as "20261211153012\r\n", which servers and editors often add. Those trailing line breaks should be tolerated, while a clock text with a CR, LF or NUL inside must still be refused.

Today `fetchServerTime` takes an `HttpClient` and returns the clock page's whole body untrimmed. The order path does not use it at all: `uploadOrder` calls `services.web->get(kClockPath)` itself, then passes the result to `refuseLineBreaks`. That check throws on any CR, LF or NUL, so the usual trailing "\r\n" kills every order. I will put one pure function in this header that drops only the line breaks at the very end and then refuses any CR, LF or NUL still left, naming `kServerTimeName`. `fetchServerTime` will take the `OrderWebClient` and call that function, and `uploadOrder` will call `fetchServerTime`.

I won't trim whitespace generally. The text feeds `DateFolder`, FTP commands and the cart page address, and silently eating blanks could hide a malformed value. Tests should check that "…\r\n", "…\n" and several trailing breaks come out clean, that a trailing blank is kept, and that an inner line break or a NUL, trailing or not, still throws `OrderInputError`.